Loading a stats file first empties the entry selector and then fills it with new items. If memory runs out partway through, the selector is left half-filled while the previous list is gone. A failed load, including one that runs out of memory, should leave the list and the selector exactly as they were.

Right now LoadStats calls ReadStatsFile, which replaces TStat::list. It then clears the selector with ClearGadgetItems, reserves space with ReserveGadgetItems, and calls AddGadgetItem once per entry. Any of these steps can throw std::bad_alloc after the old items are already gone, and nothing puts them back. I want the gadget interface to offer a refill that is built next to the items on display. Begin reserves room for the count and the total characters, and Add appends to that side store. Both may throw, including when the texts and tips would pass 2^32 - 1 characters. End swaps the side store in without throwing and leaves nothing chosen, just as a clear does. Drop, or the next Begin, throws the side store away. I prefer this to catching the exception and rebuilding the old items, because rebuilding needs memory too and could fail again.

The caller needs to hold the old list and its saved flag, run the read and the staging under a try, and on failure drop the refill and restore both. The selector's current choice and the items it shows must not change until End runs. A test should fail an allocation partway through staging and check that the items, the selection, and the queued events stay untouched. It should also check that End swaps the items silently and leaves the index at -1.